The installed-system tests for `sentrel serve` cover start, the record it writes, a second daemon, a killed daemon's socket, an unsafe leftover and a foreign peer. They do not cover the frozen op copy being rewritten in place under a running daemon, with the same inode, the same size and the same modification time. We want an end-to-end test of that case. `status` should report the copy as "changed". `get` should be refused with exit 4 and must not run the copy. After a restart, the daemon should judge the new bytes by their signature. A quiet rewrite like this is the one that checks based on size or time would miss.

The existing tests in this file drive the real installed daemon through the installed-system support. Nothing here yet touches the op copy under `libexec/sentrel/op` while the daemon runs. I plan to use an `InstalledBroker`. I start the daemon, unlock it, and do one successful `get api` so the op run count has a baseline. Then I rewrite the copy and look at what the daemon says and does.

The rewrite has to be the hard case, not an easy one. If I replaced the file or changed its size, a cheap identity check would catch it and the test would prove little. The new support in the commands helper handles this. `rewriteOneByteInPlace` flips one byte in the middle and writes the file back in place. It restores the access and modification times with `utimensat`, then throws if the inode, device, size or mtime moved. Before writing, it waits until the coarse realtime clock is past the file's current ctime. That matters because the change time is the one field a root rewrite cannot put back. If the clock had not advanced, ctime could stay equal and the test would be unsound. The helper therefore depends on ctime differing while everything else matches. I still need to confirm that the daemon's check actually looks at ctime or at content.

The test should pin down several things. `status` exits 0. Its JSON has `op_binary` and `op_binary_reason` both equal to "changed". `get api` exits 4 with stderr exactly "sentrel: op_binary_changed\n" and empty stdout. The op run count is unchanged, so the rewritten bytes never executed. After `stopDaemon` and `startDaemon`, the last audit record's `op_binary` should be "signature_invalid". That shows a fresh start verifies the new bytes instead of reusing the old verdict.

The header comment of the file needs to list this new case. The file must also include `commands.h` for the helper. Using a plain `TEST` rather than the `InstalledServe` fixture fits, because the broker owns its own system.